A line whose corruption slips past its checksum, or one sent with a bare "*", can currently parse into a fix no receiver could report: a position off the globe, 60 or more minutes of arc, or an absurd speed. Such readings should never become samples. The fuzz target over the NMEA line parser should also fail when one gets through.

Today `parseEachLine` only proves that the parser survives arbitrary text. It feeds each line through, collects the sentences in `earlier`, and swallows `OutOfBoundsException`. It has no oracle, so a parse that yields latitude 150 or an infinite velocity passes silently. I am making the parser reject those readings, and I want the fuzzer to hold it to that. After the loop, I check every collected sentence that could turn into a sample: a locked one, or a logger record whose key starts with "MQGGA", since that is where MQVTG speeds are merged. Each must have latitude within 90, longitude within 180, and velocity no more than 1,000 knots, expressed in ft/s, which is probably the units the harness parses in. If not, I call `std::abort` so the fuzzer reports it. Absent fields count as 0 through `value_or`.

I write the comparisons as "<=" so that NaN fails, and infinity from a speed like 1e308 fails too. An unlocked RMC is exempt because it never becomes a sample. The parser's unit tests should pin the cases: the exact edges (90°, 180°, ±1000 knots) still read; 60 minutes, just past an edge, and huge speeds do not.